On a dark desktop theme, label captions in the designs come out in near-white button text on the light background every window paints, so they all but vanish. Captions and system-coloured backgrounds should use the usual light-scheme colours whatever scheme the desktop uses.

Today toQColor resolves a system colour role from the widget it is given. ButtonText maps to the widget palette's ButtonText and WindowBackground maps to its Base. That palette follows the desktop, so under a dark theme the labels get near-white text. The sky behind every window is light regardless, and that text all but disappears against it. I also considered falling back to the style's standard palette, but Fusion's follows a dark desktop as well, so it has the same problem. Instead I fix the light-scheme values directly: black for ButtonText and white for WindowBackground.

With no palette to consult, the widget parameter becomes unnecessary. I drop it, along with the QWidget include, and update callers such as LabelControl::paintEvent, which then passes only the colour. A test should check that both roles yield black and white respectively, independent of any palette.